Downloading an attachment or message part fetched on its own, as raw bytes, still leaves its transfer encoding in place. There is no way to undo base64 or quoted-printable on bytes alone; today that only happens when a whole GMime part is available. Downloads should come out decoded exactly as fetched, whatever their line layout or size. Base64 should be read leniently. Encoding names should match in any letter case. Unknown encodings such as 7bit should pass through untouched.

Right now `decoded_content` only takes a `GMimePart`, so its decoding works on a parsed MIME object and its data wrapper. A part fetched by section number is just a byte string plus the encoding name from the bodystructure. Building a fake part around it just to decode feels roundabout. I'll add a free function that takes the bytes and the encoding name, trims and lowercases the name, and maps "base64" and "quoted-printable" to GMime's content encodings. Any other name returns the input unchanged. Then I drive `GMimeEncoding` directly with `g_mime_encoding_step` and `g_mime_encoding_flush`. GMime's base64 decoder already skips characters outside the alphabet, so CRLFs and junk need no pre-cleaning.

I feed the input in 64 KiB slices so the scratch buffer stays small for large attachments. I size that buffer from `g_mime_encoding_outlen` with a small margin for the bytes the decoder state holds back. The last slice goes through flush, not step. Empty input still runs the loop once and flushes nothing. `gmime_init` must be called first. `<algorithm>` is needed for min and max.

Tests should pin down base64 with CRLF every four characters, junk skipped, mixed-case names, and input spanning several slices. They should also cover quoted-printable soft breaks, a bad escape kept as is, 7bit and empty-name passthrough including NUL and 0xFF bytes, and empty input.